Program icons are repainted every time they are requested. While a window is being created, its icon is asked for in several sizes, twice. Tool bars also ask for their icons on every repaint. Each size should be drawn once and reused, so startup and repaints don't redo the same painting. The disabled greyed variant must stay distinct.

Today the painted icon engine's pixmap() creates a fresh QPixmap for every request. It fills the pixmap transparent and paints the drawing at exactly the requested physical size. The task says a window's icon is asked for in several sizes, twice, during creation, and a tool bar asks at every repaint, so this painting is repeated needlessly. I'll keep a small vector of drawn results in the engine, keyed by size and by whether the mode is Disabled. Disabled is the only mode painted differently, so a full mode/state key isn't needed. I must end the painter before storing the pixmap. clone() builds from m_drawing only, so a clone starts with an empty cache, which is fine.

The test should pin two things. Asking again for the same size must return a pixmap with the same cacheKey as the first. The disabled request at that size must still be grey, not the cached normal one.